When a note played slightly ahead of a beat is moved into a triplet that already stands on that beat, the triplet jumps back a whole beat. For example, a chord struck about 30 ticks before beat 4 is shown on beat 4. If one of its notes is sent into the second-voice triplet on beat 4, the triplet moves to beat 3. Its bracket then holds rests plus the notes, which is more than its beat. The triplet should stay where it was, the moved note should join it on the beat the page showed, and the measure's voices should still fill it correctly.

In `TimeCorrectTuplet`, a tuplet whose voice track has no track or no voice yet counts as new. It takes its first child's voice track and time. After that, `firstStart` is taken from the tick start of the first child's notes on their own scale. That value is then passed to the borrowed-meter step. For a tuplet that was placed earlier and already has a time, nothing compares its first child with the tuplet's own time. If the first child was struck before the tuplet's beat, its tick start on its own finer grid can fall a beat earlier, and the group follows it. `TimeCorrectTupletChildren` has the same weakness: each member's start is its offset rounded to `m_resolution`, with nothing to stop it landing before the group's start.

My fix has two parts. First, I tell a standing tuplet apart from a new one: placed before, with a time. If its first child's time is earlier than the tuplet's and the tuplet has a positive irregular count, I measure how early the note is in normal-scale ticks. I compare that with one unit of the tuplet, which is the display's tick duration divided by `GetIrregular()`. When the note is less than a unit early, `firstStart` is raised to at least `GetTupletTickStart`, and any of the first child's notes starting before that point are moved up to it. Second, in the children pass, I work out the group's start once and clamp every member's rounded start to it. If the tuplet has no time, the start is 0, so the clamp does nothing.

I could instead re-anchor the standing tuplet at its first note's time, as a new tuplet is anchored. That is exactly the behaviour that pulls the bracket back. I could also change the note's stored time. But the notes' times are meant to stay their played times, so only the displayed tick start should move. Limiting the rule to less than one unit matters. A note that was really played a full tuplet unit or more before the group should still be able to move it. Only the "a little before the beat, shown on the beat" case is held.

Edge cases: the new check needs `firstStart >= 0`, both times present, and `GetIrregular() > 0`, which keeps the division safe. New tuplets are left alone because they are not standing. `std::max` needs `<algorithm>`. I should probably confirm that `GetTupletTickStart` gives the same scale as `OWN_SCALE` tick starts, since I compare them directly.

The test should play legato E4 and then A4, D4 and F#4 just before beat 4. It uses the palette's Triplet on F#4, then sends A4 into the second voice. It should check that the triplet's time is still 768 ticks and that A4 shares a chord with F4. It should also check that voices fill their measures, that notes are notated, and that the page matches a fresh render. A related case is worth covering too: a forte under a note struck just before the bar line should stay in that bar once the note starts a triplet.